Several tests set FEEDSERVICEUTILS_NO_CONDITIONAL_REQUESTS (and XDG_CACHE_HOME) with bare g_setenv/g_unsetenv calls. If an assertion fails in between, or the variable was already set, the environment is left changed or wrongly cleared, and later tests are affected. The tests should always restore the previous environment. Helpers copied between test files should be shared.

In the image cache test, when a case is not conditional I call g_setenv for FEEDSERVICEUTILS_NO_CONDITIONAL_REQUESTS, fetch, and then call g_unsetenv. Two things go wrong. Any value the variable had before is lost, and any early exit between the set and the unset leaves the variable behind. One of the network tests already has a ScopedEnvironment class that remembers the old value and restores it in its destructor. I want to move that class into a shared test-support header and use it in every test that touches this variable or XDG_CACHE_HOME. The copies of remove_tree that several test files keep are similar, so they should become one test_support::remove_tree too.

The override must apply only when c.conditional is false, so I hold it in a std::optional and emplace it only in that case. A plain if block won't do, because the guard would die at the end of the block before the fetch runs. I put the guard, reset_counts and the fetch in their own braces so that the variable is restored before the request-count and bytes_sent checks run. Those checks don't need the variable. A test should show that each case still makes exactly one request, and that a conditional case after an unconditional one sends conditional headers again.